Queries against the corpus database that ask which files use a given meter, for example every file in 3/4, now have to read every bar row in beats_and_tempo. On a large corpus this is slow. A newly created corpus database should make such meter questions answerable from an index alone, and a test should confirm that SQLite actually picks that index.

Today the corpus schema creates beats_and_tempo with its per-bar rows, and a filter on numerator and denominator probably falls back to a full table scan, because nothing indexes those columns. I want the schema returned by corpus_schema() to create an index named beats_and_tempo_meter on (numerator, denominator, file_id). Putting the two meter columns first lets an equality lookup on them seek straight to the matching rows. Adding file_id as the last column makes the index covering for SELECT DISTINCT file_id, so SQLite never touches the table. An index on the meter columns alone would still force a row lookup for each matching bar, which defeats the point. The index should be built when open_database creates a fresh database, through whatever mechanism the schema already uses for its tables. How existing databases, and shards merged through merge_databases, get the index still needs a look.

The test opens a new database in a TempDir and reads the stored CREATE INDEX text from sqlite_schema. That pins the name, the column order and the quoting SQLite keeps. Checking the text alone would not prove the index is used, so the test also runs EXPLAIN QUERY PLAN on the 3/4 query and expects "USING COVERING INDEX beats_and_tempo_meter". That check catches a missing file_id.